Many classes that own resources (shaders, textures, fonts, stores, the material system facade, and a scoped pixel-alignment guard) each spell out their own deleted copy constructor and copy assignment. The non-copyable intent should be stated in one uniform, readable way across the codebase, not hand-written in every class.

Today PixelAlignment, a scoped guard that sets GL pack or unpack alignment to 1 and restores the caller's value in its destructor, blocks copying by declaring its copy constructor and copy assignment deleted. A copy would restore the previous alignment twice. The same pair of deleted declarations appears in Shader, ShaderProgram, TextureFont, FontManager, the stores, the facade and its Impl. I want one shared base template in util/NonCopyable.h, inherited privately and keyed by the derived class, so each class states the intent in its base list. The template parameter keeps distinct classes from sharing one empty base, which matters for classes that already derive from an interface.

Private inheritance keeps the base out of the public interface. It still suppresses the implicit copy operations, because the base's copy operations are deleted or inaccessible. I need to check that the header declares a protected default constructor and destructor, so derived construction and destruction still work. Every class listed gets the include and the new base, and the explicit deletions go. A compile-time test should assert that PixelAlignment and the others are neither copy-constructible nor copy-assignable. Their constructors and behaviour should stay unchanged.